Recovery of an interrupted commit acts on file names read from a record that anyone could have written. Today the platform layer cannot tell what kind of entry stands at a path without following a final link. It also cannot say which file an already opened read handle actually refers to, or which file a path reaches through links. Callers need those three facts, with identities in the same form on each platform, so that a record naming a link, folder or device is refused rather than renamed over a target.

Right now the POSIX code has only two path questions: isSpecialFile, which says whether something is neither a regular file nor a directory, and fileIdentity, which uses lstat and builds the "device:inode" string inline. ReadHandle::open fills a stat struct through checkRegular but keeps only the size, so once a file is open, nothing says which file it is. Asking fileIdentity of the path afterwards could describe whatever the name leads to by then. So I take the identity from the stat of the open descriptor in open, keep it beside m_size, and clear it in close. I move the string building into one identityOf helper so that the handle, the lstat version and a new stat-based followed version can never drift apart in format.

For the kind of an entry I want a single lstat call and a classification, not a mix of isSpecialFile and other checks. Regular and directory come first. Then a link is reported as a link, never as what it points to, and everything else is Special. Any lstat failure counts as Missing. That is probably fine for the record checks, which accept Missing, but a permission error will also read as Missing, which is worth keeping in mind. followedIdentity uses stat, so a dangling link gives an empty result.

The header needs the enum and the declarations, and the Windows file needs matching versions. There, reparse points count as links and device names count as special. Tests should check these cases. A handle's identity equals fileIdentity of its path at open and stays the same after the file is renamed away or replaced. A symlink's fileIdentity differs from its followedIdentity, which matches the target's. entryKind returns Link for both live and dangling links, Special for a FIFO, Directory for a folder and Missing for nothing there.